The status line after a paste reads badly once counts meet nouns. With one GUID the built-in English says "1 GUIDs added", and "1 lines skipped" has the same fault. Languages with more than one plural form, such as Polish, cannot be translated correctly at all, because each noun is fixed in the sentence whatever the number is. The "nothing was pasted" refusal has the same problem. Each counted phrase should take the plural form that its number calls for in the active language, digit grouping should stay as it is, and existing translated files must not produce garbled sentences.

Today PasteReport turns the added and skipped counts into bare grouped digits with GroupDigits. It puts them into one of three templates: Status_Pasted, Status_PasteStopped or Status_PastedSkipped. The refusal in PasteGuids does the same with Status_PasteRefused, giving it the non-blank line count and MaxPastedLines. The noun lives in the template next to "%1", so it can only have one form. That gives "1 GUIDs" in English. A language like Polish, where 1, 2–4 and 5+ (with 12–14 as exceptions) all take different endings, has no way to get it right.

I want each counted phrase to be its own text, with one row per plural form. Examples are "GUID added" or "lines skipped", under keys such as Paste_GuidsAdded, Paste_LinesSkipped and Paste_Lines. A helper picks the row for a number in a given language and fills in the grouped digits. The sentence templates then take whole phrases as %1 and %2. PasteReport needs the language passed in, and the refusal path can use TextLanguage(). The limit in the refusal ("at most 250 000") is not a counted noun in that sentence, so it stays a bare GroupDigits value.

The obvious shortcut would be to keep the existing template keys and just pass the counted phrases into them. But translations already out there hold "%1 GUIDs hinzugefügt" under Status_Pasted. Feeding a phrase into that would double the noun, for example "1 GUID hinzugefügt GUIDs hinzugefügt". So the templates get new keys: Status_PastedCounts, Status_PastedCountsSkipped, Status_PasteStoppedCounts and Status_PasteRefusedCount. An older file then simply lacks them, and the built-in texts are used whole. That gives a correct English sentence instead of a broken German one.

The edge cases are in the plural rules, not in my code. Zero is plural in English ("0 GUIDs") but singular in French ("0 GUID ajouté, 1 ligne ignorée") and in Brazilian Portuguese ("0 linha ignorada"). Polish needs "1 identyfikator", "3 identyfikatory" and "5 identyfikatorów". It also needs "12 identyfikatorów" but "22 wiersze", so the teens rule has to come from the language rules, not from the last digit alone. The two counts in one sentence can fall into different forms, as in 5 GUIDs against 1 skipped line. The first-skipped quote stays an arg of its own, with each language's quotation marks. Grouped digits such as "1 000" and "250 002" must come through unchanged.

Other parts have to move with this. The text catalogue grows to 83 rows and 114 keys, and every shipped language file needs a row for each plural form of the three counted texts. I will add a catalogue test that checks these keys and the other program-fetched keys are present and not empty. The shipped-file check should also compare the %1–%9 placeholders against English, so that a translation cannot drop the phrase it is meant to carry.

In the paste test I will pin the status text for a table of cases. The table covers the built-in texts and the shipped English, German, Dutch, Italian, Spanish, French, Portuguese_BR and Polish files, which are loaded through LangMgr()->LoadLanguageFile from ShippedDir. It uses different pairs of GUID and skipped-line counts, and it also checks the row count. A separate table covers the refusal with MaxPastedLines + 2 lines, in the built-in texts and in Polish. A last test writes an older-style German file with a BOM and CRLF line ends, holding only Status_Pasted. It then checks that a one-GUID paste still reads "1 GUID added, 0 lines skipped".